Real levels from map compilers often contain a few leaves that no BSP node leads to. Today such a level is treated as having a malformed tree, so the renderer gives up on walking the tree nearest first and falls back to a slower leaf-by-leaf path. These stray leaves are unreachable and would never be drawn anyway, so they should not cost the ordered walk. The tree should count as walkable as long as every child index is valid and nothing is reached twice, and frames should look the same as for a level without the stray leaves.

A second need: the sky box is currently filled behind everything wherever the opaque faces leave the screen empty. It should be limited to the window area covered by the sky faces that are visible this frame, and skipped entirely when none is in view.

IsTreeWalkable starts at node 0 and uses a stack to visit the tree. It returns false when a child index is out of range or when a node or leaf comes up a second time. It also counts the leaves it reaches and, at the end, requires that count to equal map.leaves.size(). That final check is the problem. Compilers leave orphan leaves behind, so ordinary levels fail it, treeWalkable ends up false, and both BoundNodes and the nearest-first order are lost, even though the structure that matters is sound.

The check should stay strict where strictness matters. An index out of range or a node or leaf seen twice would make the walk incorrect or endless, so those cases still return false. The coverage requirement goes away: I drop leavesReached and return true once the stack is empty. A leaf the walk never reaches is never drawn, and that matches what the compiler intended. An alternative is to reach the orphans some other way, for example by appending them to the walk, but that would draw faces that no real view should include. I will update the comment here and the comment on treeWalkable in the header to describe the looser rule.

For the sky, BuildLevelDrawData also needs a per-leaf list of sky faces, built with ListLeafFaces from map.skyFlags in the same way as fog and water. A face can sit in several visible leaves, so skyFaceFrame keeps, for each face, the last frame that counted it, and frame is the running frame number. At build time skyFaceFrame is sized to map.faces.size() and filled with zeros, and frame is reset to 0. That reset probably relies on the draw code incrementing frame before it tags any face, because otherwise frame 0 would collide with the zero fill; I need to check that ordering. FreeLevelDrawData has to release the new sky list and skyFaceFrame, matching how fog and water are released.

The test should build the same room twice, once plain and once with two orphan leaves. One orphan lists a red face placed between the eye and a pillar. The test should assert that treeWalkable is true for both builds and that frames taken from several yaws match, with no red pixels appearing.